Breaking circular successor links when an old project is loaded is slow. For every shape it walks the whole Parent chain and searches the path so far at each step, so large models with long chains take far too long. The repair also lives only inside the legacy import. It should run in linear time, give the same results and log messages, and be usable from other load paths too.

Today TAltprojekt::Schleifen goes through node 1 up to Count()-1. From each one it follows Parent() until it reaches null, the root or a shape that is not an M3 shape. At every step it runs std::find over the path so far. When a shape repeats, the last shape on the path, the one whose link closes the ring, gets SetParent(root) and is logged. Each step of each walk costs time proportional to the path length, and chains that were already checked get walked again from every node on them. That is the whole cost. I want one model-level function that marks shapes as unvisited, on the current path or finished, probably in an unordered_map. A walk then stops as soon as it meets a finished shape, so every link is followed once. The function returns the rewired shapes in the order it finds them, so Schleifen only has to write the log lines.

I keep the same start order and the same stop conditions so that the same link is chosen as the one that closes each ring. A self-link is a ring of one, and that shape goes to the root. A tail that leads into a ring keeps its links, and only the closing link changes. Tests should cover a self-link, two separate rings, a tail into a ring, a chain that ends in a non-M3 shape, and a very long chain. They should also check that each ring is reported exactly once and in order.